The transition effect tests each spell out the same identity check by hand: open a host, load the plug-in, then compare display name, internal name, category, major and minor version and flags one field at a time. The Ripple transition (trans09) does this, and it also keeps its own private helper for asking whether a dialog control exists and is enabled, the same helper the Shuffle tests carry. I want each of these tests to state only its expected values in one line, with the loading, comparison and control check shared, so that all the plug-in tests check the same way and stay short.

Today Trans09Identity builds an FxEffectHost for "trans09", runs FxSweepLoad under ASSERT_NO_FATAL_FAILURE, and then checks six fields of host.Info() against "波纹", "Ripple", "标准", 2, 1 and 52u. The sweep helpers already do this exact sequence inside FxExpectIdentityAndDefaults, so the logic lives in two places. I'll move the field comparison into a private ExpectIdentity in the sweep source. FxExpectIdentityAndDefaults keeps its load-then-compare steps and then checks settings size and defaults. A new FxExpectIdentity does only the load and compare. Filling an FxEffectInfo by hand at each call site takes several strcpy lines, so I'll add FxIdentity, which zero-initialises the struct and copies the names with snprintf bounded by each array's size, plus the versions and flags. The Trans09 test then becomes a single FxExpectIdentity call with Ripple's own 2.1 version and 52u flags, which differ from the 1.1 and 62u used by Blend, Split, Confetti and Shuffle.

The second duplication is the local Enabled(dialog, id), which returns true only if FindControl finds the control and IsWindowEnabled says yes. Trans14 has the same function. I'll call a shared FxControlEnabled in the light-direction checks instead. I still need to confirm where it should live, probably next to FindControl in the dialog test helpers, and that it keeps the null-control-means-false rule. Otherwise a missing control would start to behave differently in the EXPECT_FALSE checks.

The test behaviour must not change. The ASSERT_NO_FATAL_FAILURE on loading still has to stop the identity test before Info() is read. The snprintf copies would truncate a name longer than its field, so the expected names must fit, which they should. The Trans09 dialog test should still pass exactly as before: light direction enabled at first, greyed once specular is toggled off, and still greyed after shading is toggled.